Now that the program can run without administrator rights, the repair window gives no useful explanation when the registry refuses to remove entries. The status line only counts how many entries could not be removed. A user without rights cannot tell that elevation would fix it. The status should also say how many of the failed entries need administrator rights, and say this only when the program is not elevated and only for real access refusals. Separately, while a repair is running, the registry editor button must be unusable like the other tools.

After a repair, the window writes a status like "Entries removed: 0. Could not be removed: 2." Every failure lands in that second count, whatever the cause. The wider work makes the program ask for the highest rights its user has, so it may well run unelevated. In that case the most likely reason a row stays is access denied on a key under ClassesRoot or a protected vendor key. I want the repair loop to keep a separate tally of rows the registry refused with access denied. When that tally is non-zero and the process is not elevated, the status should end with "Administrator rights are needed for N of them." The total count stays as it is, and the extra sentence comes after it.

The elevation check matters. An elevated process that is still refused is blocked for some other reason, such as an ACL or a locked key. Telling that user to get administrator rights would be wrong, so the elevated case keeps the plain counts. This mirrors what the deinstall page does for a single entry. The "not found" case must stay out of the rights tally. A key that vanished between the scan and the repair still counts as not removed, but asking for rights would not help. So I classify by the actual error and not by "the delete failed".

The registry editor button also needs a guard. During a repair, ZelButton1 and ZelButton3 are already disabled, and their click handlers refuse a press that slips through. ZelButton4 should behave the same way. Starting regedit can now go through the shell with an elevation prompt, so a stray press mid-repair should start nothing. The button must be disabled while Repairing() is true, and its handler must also check that state. It must be enabled again once the repair ends.

For tests, I extend the existing repairing test. It should check that ZelButton4 is disabled, that a forced ZelButton4Click starts nothing (services_.started stays empty), and that the button is enabled afterwards. A new table test restricts ".empty" and "SOFTWARE\\Vendor" to read access and checks both rows. It declines the question with IDCANCEL, which is probably the backup prompt. It then covers three cases: unelevated gives 2 of them; unelevated with the ClassesRoot key removed first gives 1; elevated gives no extra sentence. In every case the Vendor value must still exist. Each case runs with a fresh TearDown/SetUp so the restrictions and the form do not carry over.